When an agent or session event comes in, the handlers copy the whole payload out of the frame before reading a few text members from it. Large payloads therefore get copied for no reason. The handlers should read the payload directly from the received frame.

At the moment, handle_agent_event and handle_session_event each bind `const json payload = event_payload(frame)`. Binding the result by value copies the entire payload subtree. After that, the handlers only call text_of on a handful of members such as agent_id, status and session_id. The copy is pure overhead. Copying is also a recursive walk over the value, which matters for deeply nested frames even with the new depth bound on parsing. event_payload now returns `const json&` into the frame, so these call sites only need to bind a const reference.

The reference is fine as long as the frame outlives it. Here the frame is a const reference parameter, and payload is used only within the handler, so it does not dangle. A missing payload now refers to a shared null value instead of a temporary, and text_of should still return nothing on null. The other callers of event_payload that store by value probably deserve a look too. The new frames test already checks that the payload is the frame's own member.